When the preferences, players or quick-play save is found damaged, the notice always says "what it held whole was read", even when nothing at all could be read. A preferences file with no magic falls back to defaults, and a quick-play file with no readable match yields no save, yet the player is told their data was recovered. Only the careers file tells the two cases apart today. Every damaged file should say plainly when nothing could be read from it, and still say that what it held whole was read when something was recovered.

Today `SaveNotice` carries a single count, `careersRead`, and `Text()` uses it only for the careers file. For that file, zero gives "No career could be read..." and any other number gives a sentence with the count and the right plural. Every other file in the `kDamaged` case falls through to one sentence: "%ls was damaged; what it held whole was read." Callers that load preferences, players and quick play call `Damaged` without a count, so the default of 0 reaches the notice, and `Text()` ignores it for those files anyway.

The cause is that the notice has no way to tell "nothing" from "something" outside the careers file. I would rather not add a second field beside `careersRead`. One count already says what a damaged file gave up. For careers it is the number of careers. For the others it is 0 for nothing and 1 for something. So I rename the field to `read`, update its comment to say this, and rename the parameters of `Note` and `Damaged` the same way. A name that says "careers" would be misleading once the other files set it. `Text()` then gains a branch for files other than careers where `read == 0`: "Nothing could be read from %ls. A copy of the damaged file was kept as %ls.bad." The old "what it held whole was read" sentence stays for the case where something was read.

Each loader has to report honestly. In `LoadPrefs`, `PrefsParse::kDefaults` (the "no magic" case) means nothing of the file was used, so it passes 0; cut-short and over-long files still give up what they hold, so they pass 1. In `LoadQuickPlay` the test is simply whether `ParseQuickPlay` gave a save: with none it passes 0, and a save that was read despite a wrong size or extra bytes passes 1. In `LoadPlayers` I pass 1 when the bytes cover at least `kPlayerRecordSize`. Below that, probably not even one record could be deserialised, so 0 is right. How `DeserialisePlayers` treats a partial tail still deserves a look to be sure this bound matches it.

There is an edge to watch. `Damaged` and `Note` keep a default of 0, which now means "nothing could be read" for the other files. Any caller I do not touch that relies on the default would start showing the "Nothing could be read" text. I need to go through every caller of `Damaged` and `Note` and make sure each one either passes a real count or really means nothing. The same goes for the `kDamagedNotKept` text: if it reads the count, it should read the renamed field in the same way. The buffer stays at 256 wide characters, and the new sentence uses the file name twice, so it fits alongside the existing messages.

Anything outside this file that reads `careersRead` must move to `read`. That includes the header and the careers test, which checks the count on the notice.

The preferences damage test should pin the wording down. When a copy was kept, the case that falls back to defaults (the one whose volume is 10 there) must produce "Nothing could be read from ksPref.dat". Every other damaged case must still produce "what it held whole was read". The notice count check there should become an assertion, so that indexing the first notice cannot run past an empty list. Similar cases for players and quick play, one with nothing readable and one partly readable, would be worth adding.